The list-grid helpers that the result windows use (preparing a table, binding a recordset, setting column widths, reading the current row and cell text) belong to the results module. Windows outside that module, such as the user-rights screen, cannot reach them, so they hand-roll their own table filling, picking and Enter-key handling. Those hand-rolled versions drift from the shared behaviour. The grid helpers, and similar general UI pieces such as the wait cursor, should be usable from any part of the application. Existing result windows, like the result-format picker, should keep behaving exactly as they do now.

This window, frmResultFormat, drives its format list through the results::listgrid helpers, included from the results road directory. The constructor calls prepare and hides the heading row. formLoad clears the grid, binds the recordset, and sets the widths of columns 0, 1 and 2 to 1, 1 and 4500. The double-click handler reads currentRow, returns when it is negative, and takes the code from column 1. None of this depends on anything result-specific. The helpers are generic table plumbing that happens to sit inside the results module, and that is why frmUserRights duplicates them with raw QTableWidget calls and its own Enter-key filter.

I will move the helpers into the platform UI layer under a ui::listgrid namespace and point every caller at the new header. I considered keeping a forwarding header or a namespace alias in results. I decided against it, because that would leave two names for the same thing and keep the dependency direction backwards. Here the update is purely mechanical: the include path and the namespace prefix change, while the calls and their arguments stay the same. Other callers need the same update. frmVerificationList also uses WaitCursor and a search-box helper, and the road test helpers call dataRows and text. Any other results window that includes the old header still needs a look.

Behaviour must not change, so the road tests should keep pinning down a few things. The format list should still show its names with the heading hidden. Double-clicking a row should still set gstrSelectedFormType and gstrFormType from column 1. An empty list, where currentRow is negative, should open nothing. The existing rowWith and columnTexts helpers should keep working once they are switched over to ui::listgrid.